When a folder that is already shown changes, the refreshed listing is merged into the rows on the GUI thread, so a big folder can stall the panel. The merge should not block the GUI, and when many entries change at once the view should get one reset rather than thousands of separate insertions.

Today `startListing(true)` lists and sorts on the pool. `onListed` then calls `mergeListing` on the GUI thread, which bumps `m_version`, builds a name-to-row hash of the fresh rows and walks `m_rows` to count removals and additions. All of that matching is GUI-thread work that grows with the folder size, and each change reaches the view through model signals.

I'll move the comparison onto the pool. In `startListing` I take `m_version` plus, only for a merge when `m_loaded` is set and `m_incoming` is not, an implicitly shared copy of `m_rows`. The pool works out a static plan: removal ranges, changed rows, runs of insertions, the new name-to-row map, or a single reset when that is cheaper. The GUI side only applies the plan. If `m_version` has moved in the meantime, the plan is stale, so I list again instead of patching. A merge that arrives before the first listing has finished keeps falling through `onListed` to a full reload. I could instead keep merging on the GUI thread in chunks, but that still spends GUI time on the matching.

The test should create 2500 files next to one existing file and reload. It then checks there are 2501 rows and exactly one `modelReset`, and that `index()` and row lookups agree with the new order. The benchmark should also report the longest GUI event for a single-file merge.